The tests for programs, the editor, the labeled knob and state persistence all spell parameter IDs as bare string literals such as "pitch", "mix" and "bypass". If an ID is ever renamed or misspelled, these tests only fail at run time, or they quietly test the wrong thing. Nothing ties them to the IDs the processor actually registers. The tests should refer to the parameter IDs through the project's shared parameter-ID names, so there is a single source of truth and a typo becomes a compile error. Test behaviour and expectations must stay exactly as they are.

Right now every test helper call passes the ID as a literal. That covers plain(processor, "pitch"), setPlain(processor, "bypass", 1.0f), LabeledKnob construction, and paramChild when building serialized state blobs. The processor side probably already exposes these IDs through Params (Params::pitch, Params::mix, Params::bypass), and the tests just never used it. In this file the factory-table test compares presets[i].values[n].first against "pitch" and "mix". The selection, out-of-range and reselect tests read and write parameters by literal too.

My plan is to replace each literal that names one of our parameters with the matching Params constant. Keeping the literals and adding a single test that checks them against Params would still leave dozens of places that duplicate the spelling. Using the constant directly means any rename flows through automatically. I keep the literals that are deliberately not our IDs. "gain" in the unknown-IDs state case has to stay foreign. Structural strings like "PARAMETERS", "id" and "SomethingElse" are tree markup, not parameter IDs.

A few edge cases need care. EXPECT_EQ between values[0].first and Params::pitch has to compile and compare by content. That depends on the type of Params::pitch and of the preset's key, which I still need to check; a raw const char* on both sides would compare pointers. The same applies to the toString() comparison in the state test and to bytesOf({Params::pitch, ""}), which needs an initializer list of compatible types. The 127-byte expected-size check in the state test depends on the ID lengths. It stays correct only as long as the constants spell the same text. If someone renames an ID later, that byte-level test will rightly fail, because the wire format changed.

I am applying the same substitution in the editor, labeled-knob and state test files so the suite is consistent. No assertion values change. The tests should keep pinning down the same things as before: preset values snap correctly, bypass survives a program change, out-of-range selection is ignored, and reselecting undoes hand edits. The only difference is that they now name parameters through the shared IDs.